The gradient box still paints its straight middle section into a picture, even though only the rounded top and bottom rows need painting. For a large box, that is a big texture to build and upload whenever the size, colours or direction change, and it has to be kept around while shown. The middle should be drawn directly by the scene graph, still in the opaque pass and looking the same as before for horizontal, vertical and diagonal gradients with any number of evenly spaced colours. The software renderer must keep working.

Today `updatePaintNode` splits a box into parts when `opaqueRows` finds rows that can be drawn opaque. The `fill` node carries the top rows, `bottom` carries the bottom rows, and `middle` is a `PictureNode` showing a `Format_RGB32` image made by the `part` lambda and cached under a "middle/" key. Having no alpha puts it in the opaque pass, which is good. But it is still a full-width picture of almost the whole box, rasterised by QPainter and uploaded. The rounded caps are the only part that needs painting. Between them the fill is a plain linear gradient inside a rectangle, which the GPU can draw itself.

My plan is to turn `middle` into a `QSGGeometryNode` using ColoredPoint2D vertices and a vertex-colour material with blending switched off, so the node stays in the opaque pass. Vertex colours are interpolated linearly across a triangle. A multi-stop gradient is only piecewise linear, so a single quad over the rectangle would be wrong. I will cut the rectangle wherever the gradient parameter t crosses a stop. The stops are evenly spaced, so the cuts fall at i/(n−1). Each piece is a convex polygon, which I fan into triangles. Inside a piece the colour is an affine function of position, so interpolating across each triangle reproduces the gradient exactly at its corners and linearly between them.

The cuts run perpendicular to the gradient line, and for the Diagonal direction they are not parallel to the rectangle's edges. That is why I clip a convex polygon against a half-plane with a general linear side function, rather than splitting along one axis. The gradient's start and end must come from the whole box, not from the middle rectangle: top-left to bottom-right, to top-right, or to bottom-left, depending on direction. Only then does the middle line up with the caps that are still painted from the full fill.

Some edge cases need care. With one colour there is nothing to cut, so the whole rectangle is a single piece in that colour. A zero-length gradient must not divide by zero, so t falls back to 0. The parameter has to be clamped to [0, 1], and the stop index capped so that t equal to 1 uses the last segment. I write alpha as 255. That is probably correct only because `opaqueRows` returns no rows unless the colours are opaque, so I still need to check that. Clipping can produce a degenerate piece with fewer than three points, and the fan loop simply emits nothing for it. The geometry is reallocated on every update and marked `DirtyGeometry`, because the vertex count depends on the colour count and the direction.

The software renderer does not draw vertex colours. There, I will make the rows empty, so the existing single-picture path paints the whole fill. The rows are already compared in order to rebuild the node, so a change of rows switches cleanly between the two structures. The node needs to own its geometry and material. The "middle/" picture key and the comment about painting each part separately become stale. The `part` lambda is still needed for the caps.

A test should check that the colour at any point matches what QPainter produces for the same linear gradient, within a tolerance of a unit or so for rounding. It should check this at the stop lines and between them, for all three directions and for one, two and several colours. It should also check that the triangles exactly cover the middle rectangle, with no gaps or overlaps. Finally, it should check that the software backend still shows a picture-only fill.